Opening a large store and then fetching from it is slower and uses more memory than it should. Every loaded record keeps its own copy of short repeated texts such as statuses, platforms, media types and colours, even though only a handful of distinct values exist. Each fetch also walks a per-entity tree node by node through a callback, and looking up an object by key goes through that same tree. Loading should keep memory proportional to the distinct data. Fetches, counts and lookups over many records should run noticeably faster, with the results and their order unchanged.

Today the loader fills `context.m_objects[e]`, a `std::map` from primary key to owned object. Fetches go through `forEachLive`, which iterates that map and calls a `std::function` for every object. A fetch therefore pays a pointer chase per node and an indirect call per object. An unfiltered `fetchCount` still visits everything just to count. When the loader resolves to-one references, it does a map find per reference column per row. Separately, every string column comes out of `StoreCodec::fromColumn` as a fresh `QString`, so thousands of rows carrying the same status text each own a distinct buffer.

I want each entity's live objects in a flat, sorted vector of keys beside a vector of owning pointers. Keys only grow, so adding an object is normally a push_back. Lookup becomes a binary search, and a fetch walks contiguous memory directly, without a callback. An unfiltered count is just the size, and an unfiltered fetch can reserve up front. I'll put `find`, `add` and `take` on that structure, with `liveObjects` returning a const pointer and `liveObjectsFor` creating on first use. The loader, `adopt`, `cascadeDelete` and `object()` all switch to it. `add` still has to handle an out-of-order key with a sorted insert, because the loader's rows may not arrive in key order. A hash map would give fast lookup but would lose the ascending-key order that fetches currently return.

For the texts, I intern any loaded `QString` of at most 24 characters through a `QSet` that lives for the whole load, so equal values share one implicitly shared buffer. Longer texts are left alone, since they are unlikely to repeat and would only bloat the set. I do this before the validity check, so null variants still fall through to the defaults as before. To avoid a reference-count update on every read, `textValue` should return a const reference, and `statusRaw` follows it. Other accessors built on `textValue` probably deserve a look.

Tests should check several things. Fetch order is still ascending by key after inserts and deletes, including an out-of-order `add`. `object()` returns null after a delete. Counts with and without a predicate are correct. Relationships resolve after load. Loaded short texts compare equal to the stored values.